The refresh benchmark leaves its library folders behind in the system temp directory after every run. One numbered subfolder piles up per round under a per-process directory, and nothing ever deletes them. Temp space fills up over repeated runs. Each run should clean up after itself: earlier rounds as it goes, and everything when it exits.

Right now freshLibrary builds a home path of temp_directory_path / "varnel-bench-<pid>" / round. It calls remove_all on that path first, but the round number is new each time, so that call only clears a leftover with the same pid and round. Nothing removes earlier rounds, and nothing removes the per-pid parent. Every benchmark run therefore leaves a directory tree behind. I want the parent folder to be owned by something that deletes it when the program ends. A function-local static bench::TemporaryFolder (its header still needs a look) gives that through its destructor at static teardown, and it keeps creation lazy on the first call.

Within a run, I delete round-1 before creating the new round. The previous library's files then go once it is no longer needed, and disk use stays bounded to roughly one round. The `round > 0` guard skips this on the first call. The new round directory is fresh inside a fresh folder, so the old remove_all on it can go. VARNEL_HOME still points at the current round, because setenv and resetStandardUserDefaults stay as they are. One risk: if anything still holds the previous Library's domain when the next round starts, its files vanish underneath it. Probably fine for a benchmark, but worth checking. A test should check that no folder is left under temp after exit and that only the current round exists mid-run.